There is no way to keep minimum and maximum stock levels per warehouse and item, and no screen that warns when stock goes outside them. Users have to track reorder points by hand. Add a "库存上下限" entry for defining the levels and a "库存预警" query that lists stock outside them. Both should appear in the main menus like every other command.

The main form test walks a table of expected actions, such as "BB70 客户定义" and "EE40 出库记录查询". For each one it finds the QAction by object name and compares its caption. It then checks that the BB menu holds 9 actions, with separators at positions 1 and 6. The menus are built from the command table, so the new screens only reach users if the command table gains rows for them. I plan to add BB80 "库存上下限" under the definitions menu, behind its own separator, and EE50 "库存预警" among the queries. Neither gets a shortcut. Each code also has to be registered in Screens::registerAll with its form, or the menu item would open nothing.

The test should pin down both new object names, their exact captions and the new shape of BB. That shape is 11 actions, with separators still at 1 and 6 and a new one at 9. The levels entry probably sits alone after that last separator. Checking the separator positions matters because a row placed in the wrong spot in the command table would pass a plain count check. The levels need their own table, so the server-copy test's table count has to rise from 28 to 29. The levels import also deserves its own test, and it belongs next to the other import tests.